The core keeps the record names in a second list beside the record list itself, and callers such as the command-line Play get a reference into that stored list. The two copies can drift apart, and a held reference can go stale when a new list arrives. Names should always come from the current record list, and each caller should get its own copy.

Right now FillRecordList clamps list.count to between 0 and min(kMaxRecords, arrived). It then builds a vector of names with RecordName and stores both m_records and m_recordNames. OnBnClickedPlay reads the chosen name from m_recordNames when row is below its size. RecordNames() hands out a const reference to that member, and CliSession::Play searches through that reference. Keeping the same facts in two members invites mismatch. A reference into a member that the next list replaces is probably the riskier part if a refresh can happen while someone still holds it.

I will drop m_recordNames. RecordNames() will build a fresh vector from m_records on each call and return it by value. OnBnClickedPlay will test row against m_records.count and call RecordName directly. I could keep the cache and only return a copy, but that still leaves two sources of truth. The extra copying is bounded by kMaxRecords. CliSession::Play will take a value now. Other callers that bind the result to a reference still need a look. Tests should check three things: after a list arrives, RecordNames() matches RecordName for each index up to count. A row at or past count sends no Play. The command-line Play finds a name from the latest list.